Two functions, triple_directions and triple_bands, each carry their own copy of the same code. That code checks that the metric has a Cartesian factor and turns every triple of a list into a unit direction. It marks the zero triple with NaN so it is never returned. Because the code is written out twice, a fix to one copy can be missed in the other, and the two lookups could drift apart in how they treat directions. I want this logic kept in one place, with the behaviour of both functions unchanged.

Today triple_directions and triple_bands run the same steps. Each calls metric_factor on GI and returns std::nullopt when there is no Cartesian factor. Each then fills a vector of three-component doubles with cartesian_direction for every triple and puts NaN in any entry whose direction cannot be formed. After that, one passes the vector to direction_tree and the other to direction_bands. Only that last step differs, so the two copies can quietly diverge. A change to the NaN sentinel or to the factor check would have to be made in both.

I plan to move the shared part into one helper in an anonymous namespace, triple_unit_directions. It returns an optional vector of directions, kept in the order of the list. Both public functions call it, return nullopt if it returns nothing, and otherwise build their own structure from the result. I prefer this to making one function derive its result from the other, because a tree and a band structure are different indexes over the same directions. Neither one can sensibly feed the other. The anonymous namespace keeps the helper out of the header and the public interface. The r array that metric_factor fills stays unused beyond the check, as it is now.

The edge cases stay as they are. A metric with no factor still gives nullopt from both functions. The zero triple still gets NaN and keeps its index, so positions in the list still line up with directions. A test should check that both functions return nullopt for a metric without a factor. It should also check that, for a list containing the zero triple, both return the same lookups as before and never return the zero triple.